When the rotation stage computes Cureton-Mulaik row weights (ROWWT1 = 3) for the Jacobian of the standard errors, the principal-axes sweep they depend on may hit its step limit before it finishes. The weights are then built from loadings that were never turned to principal axes. In that case the stage should end the run with a clear message, not go on with standard errors built on those weights.

rowstand with Cureton-Mulaik weighting now returns 1 when its principal-axes sweep reaches the step limit. It still fills the weights, and rotprinco reports the same condition. The set-up table and chained rotations already turn that status into "* Error computing Curma weights" and end the run. The delta stage's Jacobian also reweights rows, so it probably has to check that status too. If it does not, it will differentiate through weights of loadings the sweep left unturned. The simplest course is to follow the Jacobian's existing failure path: write " * Computation of Jacobian failed!", then the reason, set ErrorFlag and return Next::kEndRun. I would rather reuse the existing path than add a separate fallback.

The test needs loadings that pass the sweep at the lowered limit, so that the set-up before the stage succeeds, while the displaced loadings inside the Jacobian reach the limit. So I put random_solution(8, 3, 351) on principal axes with rotprinco, set DataType to kDataMatrix and ROWWT1 to 3, and lower the limit to 3 through set_principal_axes_step_limit. The test then checks that the run ends, that ErrorFlag is set, and that the report's last two lines are the Jacobian message followed by the Curma-weights reason.